Saving a procedure from the scheme editor writes its lines straight to the path chosen. If that path is a symbolic link, the file the link points to is overwritten. When the save fails, the error message gives no reason. The save should refuse to write through a link and should leave the existing file as it was. The error should say why in Russian, the same way the other output files of the program already do.

SchemeEditor::SaveProcedure now opens a TextFile with OpenWrite, writes each line of Shown().Lines with WriteLine, and reports only that the file was not written. It is unclear whether TextFile follows links or truncates the old file before the new one is whole. Writing through a link is probably what it does. The CSV export, the handout writer and the task saver are all moving to one shared WriteOutputFile from platform/OutputFiles.h, which refuses links and replaces the old file only when the new one is complete. Fixing TextFile instead would leave procedure saving as the one output with its own rules.

WriteOutputFile takes a single byte string, so I build it in memory. Each line is ended with CR LF, which matches a scheme file as the program writes one, in Windows-1251. I still need to check that this matches what TextFile::WriteLine emitted. Empty or whole-file edge cases stay behind the existing guards on editing_, now_.Current and an empty path. On failure I add OutputReasonRu(problem) after a newline in the message. The test points link.txt at elsewhere.txt and saves through it. It checks the exact Russian prompt, which ends in the symbolic-link reason, and checks that elsewhere.txt still reads "kept".